When the property manager saves a binary properties file and something already stands at that file's temporary name, such as a link, the save should not write through it. The link's target must keep its bytes. The save should still succeed, and the saved file should load back with the new properties.

PropertyManager::write_file stages its bytes in the target path plus ".tmp" and then moves them into place. I suspect it opens that name with an ordinary open that follows links, so whatever a planted link points at gets overwritten. I still need to check whether it goes through the platform layer or opens the file itself. The platform side now has create_new_file and replace_file, which take the place of a stale file or link but refuse a folder or a file another writer holds. The binary write should rely on that rather than its own open. Deleting the temporary name first and then opening it would leave a window in which a link could reappear. Refusing to follow the link would make the save fail instead of succeed.

The existing AFailedBinaryWriteKeepsTheOldFile must still pass. It expects the "cannot replace the file: Is a directory" log and no leftover folder.bin.tmp. The new test plants a link at props.bin.tmp. It checks that write_file returns true, that the link's target is left alone, and that a fresh manager loads "root/a: x=1".